When a saved design is opened while a CUPS queue is selected, its paper size is not reliably carried over to the queue. If the queue offers the design's paper (for example JIS B4 landscape on an A4 queue), that paper should become the queue's paper. If the queue has no matching paper, the user should see a warning beside the printer's name in the main window, and printing should ask for confirmation before it prints on the queue's own paper. Answering No must send no job at all. Otherwise a print can quietly come out on the wrong sheet.

The CUPS test class already checks that the queue's paper list holds "B4 (JIS)", "B4 (ISO)" and "A4". It does not yet check what happens when a design file is opened on a queue. The risk there is a mismatch nobody sees. The design carries a width and height but may have an empty paper name. The queue then keeps whatever it had, and a print goes to A4 without a word. I want the open path, TDocumentCommands::OpenPath, to look for the design's size among the queue's papers and select it. When nothing matches, the mismatch has to be visible in the window and checked again at print time.

I match by size rather than by name. A design saved with only dimensions, which the test fakes by clearing PaperName, still needs a home. Matching names alone would miss it. Orientation matters too. A design of 364 by 257 mm is JIS B4 landscape, so the comparison has to allow for swapped sides, and Portrait follows from width being less than height. The JIS and ISO B4 papers differ by only a few millimetres, so the match must be tight enough to pick "B4 (JIS)" and not the ISO one.

When no paper fits, I keep the queue's current paper (A4 on ZelkA4) and do not invent a custom size. Instead the main form gets a mismatch state and a warning text. The text names the design's size, written like "100 × 100 mm", and the printer, so the user knows both sides of the problem. I expect to expose this on TMainForm as something like PaperMismatch() and PrinterWarning(). The warning must be empty when the paper was found. Printing through SB_PrintClick then asks one yes/no question that mentions the same size, and a No returns before any job is submitted. To test this without dialogs, I plan to route the question and any error message through replaceable callbacks on the command object, AskYesNo and ShowMessage. PrinterSetup also has to be stubbable so FormShow runs unattended. Whether these hooks exist already or need adding still needs a look.

Edge cases: opening must not raise any message in either case, so the test collects messages and fails if any arrive. The state must be recomputed on every open. Otherwise a second, matching design would keep an old warning. The question should appear exactly once per print attempt, not once per page or per copy.

For the test I build a real TMainForm and TPreviewForm on a TPrinterService bound to the ZelkA4 queue. Settings and state files go into a QTemporaryDir so nothing touches the user's files. I take the current setting as a template, write it with SaveSettingsFile and open it. It is data-driven with two rows: the JIS B4 landscape case, which must end on "B4 (JIS)" with no warning, and a 100 by 100 mm case, which must stay on A4 with a warning naming the size and the queue.

To prove that No sends nothing, I count the scheduler's jobs for the queue before and after printing. I use lpstat with "-W all -o" so finished jobs count too, taking one line per job, and return -1 if lpstat does not finish within 30 seconds. I compare the counts and require exactly one question containing the warned size.